The simulator can only stand in for a vehicle it is built with or given as a JSON file. When a real car has been logged, we have no way to put that car behind the interface. I want to point the simulator at one or more recorded logs, either candump or Vector ASC, one per bus. The diagnostic exchanges in a log should answer as the recorded ECUs did, and the other traffic should play back at its recorded timing, with looping optional. It should also be possible to choose how a request that was never recorded is handled. Separately, I want to serve a bus to other tools as an SLCAN device on a pseudo-terminal at a path I choose. Both options should also accept the --option=value form.

Today parse_command_line handles the boolean options (like --background) before anything else. Every other option takes its value from the next argv element. If that element is missing, parsing fails with "needs a value" for anything that starts with "--" and with "unknown argument" otherwise. That one-value-after rule matters for the new options. "--replay FILE,bus=hs" contains its own '=', and I also want "--replay=FILE,bus=hs" to work. So a joined form is needed: when an option begins with "--" and contains '=', the part after the first '=' is the value and the option name is cut at that point. Splitting at the first '=' keeps the ",bus=hs" suffix inside the value. For the same reason "--slcan=hs=/tmp/x" splits correctly into option "--slcan" and value "hs=/tmp/x". --replay-loop is a plain flag, so it has to be checked before the value logic, alongside --background.

The parsing of "FILE[,bus=B]" belongs in the recording code. Here I only call parse_replay_source and add each source to ToolConfig::replays. Loading the recordings waits until main, where the sources from the vehicle file are merged with the ones from the command line. --replay-unknown accepts exactly "negative" or "silent", and anything else is a bad value. It sets replay_unknown_silent only for "silent"; "negative" means the 7F <service> 11 reply. For --slcan I split the value at its first '=' into a bus and a path. The bus must be known to bus_index, the path must not be empty, and each bus may be named only once, because two terminals driving the same bus node would only confuse things. A value without '=' leaves the SlcanServe empty, which fails the bus check. The usage text needs entries for all four options, and the header for the recording code has to be included here.

Tests should cover these cases. Both forms of --replay should give the same source, with bus=hs kept in the value. --replay-loop should work without a value. --replay-unknown bogus should be rejected. --slcan should reject a missing '=', an unknown bus, an empty path and a repeated bus. Older options should still parse when given as --opt=value.